The interactive updater form keeps its own code for fetching the package and deleting the temp folder, so it can drift from the unattended run. Both paths should fetch and clean up the same way, and the unattended tests must still pass against four companies.

In fase02 the form either copies UpdateVID + ".qzzip" from ProgramFolder() when LocalUpdate is set, or streams UpdateURL + UpdateVID + ".zip" through IdDownHTTP into packageFile. DeleteTmpDir strips DR's trailing slash and deletes the folder only if lstat reports a directory. The helpers FolderExists and WithoutTrailingSlash live in an anonymous namespace, so no caller outside this file can reuse them. I am moving that logic behind FetchPackage and DeleteTempFolder, declared in app/RunSteps.h. The form keeps its comment that a failed local copy shows up later as a missing archive. DeleteTempFolder still has to treat an empty DR as a no-op, and I should check how it handles a path that is a symlink.

In the unattended test, the progress line for the first company now reads "Company 1/4" instead of "1/3", probably because the test fixture now lists a fourth company. That expectation pins the total count. The "updated, 6 scripts, 1709 -> 1711" part stays as it is. The "[100%] Result: ok (exit 0)" check should still hold.